On the speed page, each CV row has both an entry field and a slider, but collection reads only one of them, fixed per row. For CV2 to CV6 and CV57 it reads the slider, so a number typed into the field is lost. Worse, the slider's range may not hold every value: CV2's and CV6's sliders start at 1, so a 0 in the set becomes 1 when collected. For CV111, CV66 and CV95 it reads the field, so a slider moved by hand is ignored. Collection should take whichever control the user actually changed, and leave a CV untouched when neither was changed.

Today `AddSliderField` takes a `fromSlider` flag, and the collect step does one of two things. With the flag set it calls `CV_SetValue` with `gui::GetGadgetState(r.slider)`. Without it, it calls `Page_StoreField(r.cv, r.field, r.limit)`. `RegisterSpeeds` passes 1 for CV2, 3, 4, 5, 6 and 57, and 0 for CV111, 66 and 95. So every row treats one of its two controls as invisible. Whatever the user did with the other control is thrown away, or overwritten by a stale value from the one that is read.

The slider-only rows have a worse problem than lost input. A slider cannot report a value below its minimum. When the set holds 0 in CV2 or CV6, the slider sits at 1. Collecting from it silently turns 0 into 1, even though the user never touched the row. Reading the slider unconditionally is therefore wrong even when it is the only control used.

I'll drop the flag and collect every row the same way, in one place. The field comes first, because it holds exactly what the user gave, whether typed or put there by the slider's change handler. If `Page_StoreField` takes it, I move the slider to match the new CV value and stop. Otherwise the slider only counts if it was moved away from where the current CV value would put it. For that comparison I use `Page_SliderProjection(r.slider, CV_Value(r.cv))`, not the raw value, so a clamped position like 1-for-0 compares equal and the CV stays as it is. If the slider was moved, I set the CV from it and write `CV_Values[cv]` back into the field, so both controls agree. Keeping a per-row flag and choosing the other value for the three field rows would only move the lost-input problem around. Comparing each control against the CV is what tells us which one the user actually changed.

Edge cases. I am inferring that `Page_StoreField` returns false when the field brings nothing new or is refused, and that needs a check. If it is refused and the slider is untouched, nothing is written, which is what I want. The `kCollectFamily3End` / `Decoder_Typ == 3` early return stays as it is. All call sites in `RegisterSpeeds` lose their last argument. The CV121/122 rows build their own handlers and are not affected.

Tests should pin down the following:
- A number typed into the CV2 field survives collection, and the slider follows it.
- A slider moved on CV111 (formerly field-only) is collected, and the field shows the new value.
- A 0 held in CV2 or CV6 is still 0 after a collection where nothing was touched.
- A row where neither control changed leaves its CV exactly as it was.